In the paint window, a page that has been zoomed in and scrolled stays that way when the next page opens. The new page inherits the old zoom and scroll offset, so children can land in an odd corner of a page that is too big. Each newly loaded page should open at normal size, seen from its top-left corner. The scroll bars around the page should also be sized to match the theme. Separately, when a page fails to load, the note in the broken-pages box repeats the full file path inside the reason text and crowds out what actually went wrong. It should name just the page's entry.

Today LoadPage sets the title and author, shows sbPainter_, points state_.Graphic at the graphic, and calls LayoutPainter. It never touches the painter's scale or the scroll bar positions. Whatever zoom and offset the previous page had carries straight over. I reset the scale to 1 with Painter().SetScale(1) before the layout, so that ScaledWidth and ScaledHeight are already normal size when the box is fitted. Once LayoutPainter has run, I set both scroll bars back to 0. The order matters. Resetting the bars before the layout would be undone once the range changes. Setting them afterwards also leaves the whole page visible whenever it fits, because then there is nothing left to scroll. The stay-colored restore and ClearHistory still follow, unchanged.

The constructor now creates pageBox_, a TPageScrollBox wrapping sbPainter_, from the theme's scroll-bar look. This file includes PageScrollBox.h because LayoutPainter calls pageBox_->BarSizes(). FitScrollBox has to know the actual bar sizes, so I pass pageBox_->BarSizes() instead of letting it assume defaults. I still need to check FitScrollBox's new signature where it is defined.

In GoToPage, the reason string coming back from LoadPage can quote the full path. I build the path once, reuse it for both the load and PageTitleOf, and then swap the path in the reason for the entry name with ReplaceTextIgnoreCase. Case-insensitive matching is there because the reason may not spell the path with the same case. If the reason never mentions the path, it is left as it is.

The tests should pin down the following. After zooming in three times and scrolling both bars to their maximum, loading the next page brings the scale back to normal and both bars to 0. The bar widths match BarSizes. A broken page's note contains the entry name rather than the full path.